The board console looks up each simulated peer (the audio processor "ASP1:", the connection status "CST1:", the display, the navigation program and the voice controller) by name and type on every command, often several times in one reply. So a peer may only come into being when some console command first touches it, and the name strings are repeated all over the file. I want the console to settle on these peers once, when it is built, and work on those same objects for its whole life, with every command's replies and effects unchanged.

Right now every console command goes through `m_board.Get<T>("name")` at the point of use. `UnitStatus` fetches the audio processor for the mute value. `Storages` fetches the connection status once per card in its loop. `SetCard` fetches it in each switch branch. `CardInsert` and `CardRemove` fetch the navi and voice programs, with `CardRemove` asking twice per program: once for `IsRunning` and again for `SetFault`. `Settings` fetches the audio processor inside its lambdas and its eq loop, and fetches the display four times. The string keys "ASP1:", "CST1:", "display", "navi" and "voice" are scattered across these places.

The real issue is when the peers come into existence, not how fast the lookups are. As I understand `CPeerSet::Get`, it makes a peer the first time it is asked for. If so, a peer's birth depends on which console command happens to run first, so the board's shape changes with the order of console use. I would rather have the console state this once: building a console makes the peers it works on if they are not there yet, and from then on it holds them. That is what the header comment should say.

I could cache the peers lazily behind small accessor functions, but that keeps the dependence on command order, which is the thing I want gone. I could also add an explicit "ensure peers" call to `CPeerSet`, but that reaches into another class for something the console can do itself. So I will add reference members (`m_audio`, `m_connection`, `m_display`, `m_navi`, `m_voice`) and bind them in the constructor's initializer list from `board.Get<...>` with the same names and types used today. I keep `m_board` because other commands, probably the driver record queries, still need the set itself. In the header the references go after `m_board`, so the initialization order matches the declaration order. The header only needs forward declarations of the five classes, and the source file already includes their full definitions because it calls their members.

Holding references has one precondition I still need to check. `CPeerSet` must keep each peer at a stable address once made, for example through owning pointers, and must never drop or replace a peer while the console lives. If its storage can move elements, these references would dangle. The existing rule that the board must outlive the console still holds, and I will keep it in the comment. I should also confirm that nothing else in the project asks for the same name with a different type, since the console would now make that peer early under its own type.

The rest is a mechanical swap at each use site, and the replies must come out byte for byte the same. In `Settings` the last lines of the reply get rewrapped because the shorter call fits on one line. The text stays "colour … brightness … picture … day …" with the same "-" fallbacks and the same newline. The lambdas still capture `this`, so they reach the members without any change.

A test should pin down three things. First, constructing a console on an empty `CPeerSet` leaves the five peers present. Second, the console acts on the very objects the rest of the board sees: toggling a card through `SetCard` should change what the connection status peer reports, and the mute line in `UnitStatus` should follow the audio processor's value. Third, `CardRemove` on a card with a "Quickroute_Lumo" folder should still crash only the programs that are running. The `Settings` and `Storages` output for a known state should match the current output exactly.